Converting a skin writes each output through a temporary file beside its target, and that temporary's name carries a number of varying length. We want the number written at a fixed width, zero-padded, so temporary names are predictable. Separately, a pipe or device given as the source should be refused like a folder.

The writer now names the temporary for "setting.skn" as the target name followed by ".brellam-", the bare number and ".tmp", so the fake platform's id comes out as "brellam-7". I am making that number fixed width, sixteen digits with leading zeros, so every temporary name has the same shape however large the id gets. The test in FilesThatCannotBeWrittenAreListedAndTheRestWritten marks the exact temporary path as unwritable, so it has to spell out the padded form. It should still show that a failed temporary leads to "setting.skn" being listed next to the read-only "Res.htm". Other tests or helpers that build temporary names by hand probably need the same update, and I still need to look for them.

In frmMain::Convert only FileKind::kFolder is refused today. A source that KindOf reports as kOther, such as a pipe or a device, goes on to be read as skin text. I am refusing both kinds with kBadSkinText before anything is made, and a test should check that a kOther source leaves nothing behind.